The shared command-line helper can only parse a raw argc/argv pair. Callers that already hold the arguments as a list of strings have no way to use it. romwright-cli is one such caller: it wants to run a command line that is handed in as strings, for example from tests. Parsing, help, version and usage-error output should work the same for both forms of input.

Today Parse passes argc and argv straight to app.parse, and the program name is skipped inside CLI11. romwright-cli is moving to a RunCommandLine that takes the arguments after the program's name as a vector. So I want an overload of Parse that takes a const std::vector<std::string>&. It should keep the existing catch handling for help, version and parse errors, and the argc/argv version should forward to it. That keeps a single copy of the error and help handling instead of two. When building the vector from argv I drop the first element. I use std::min(argc, 1) so that an argc of 0 gives an empty range rather than reading past the end.

CLI11's vector form of parse consumes arguments from the back, so the list has to be reversed before the call. Without that, options and positionals would come out in the wrong order. A test should run a vector like a subcommand followed by its positionals and check that they arrive in order. It should also cover argc == 0 and a bare --help through the vector form. The header needs <vector> and a declaration for the new overload.